The same tuning numbers are repeated across several translation units: the 16384-element threshold for splitting work over threads, the piece size for converting in batches, and the largest opaque element width. Each copy has its own local name and comment, so they can drift apart. Keep one shared definition of these sizes that every file uses, with behaviour left unchanged.

In this file, split_transfer runs a typed transfer serially when count is at most serial_threshold, 16384. Otherwise it calls parallel::run_over_range with that same value as the minimum chunk. The vector copy code has its own copy_min_chunk, the conversion code has conversion_block, and the fill code has fixed_min_chunk and sequence_piece. The expand routine hard-codes a 4096-byte buffer. All of these encode the same few decisions under different names. I am moving them into one header, runtime/sizes.h, with sizes::min_chunk, sizes::piece_elements and sizes::max_opaque_width. Here I replace serial_threshold with sizes::min_chunk in both the serial check and the run_over_range call, and reflow the lambda.

I am not using the configured minimum thread block. The fill code says that value fills already use it, while these transfers are meant to be fixed. So a compile-time constant is the right fit, not a runtime setting. For the serial/parallel boundary to stay the same, sizes::min_chunk has to equal 16384. A test should check that a transfer of exactly that many elements and one just above it give identical buffers. While here I also put the public vorlith include before the standard headers. The orphaned threshold comment above read_raw needs a look.